Saving a file has gaps that can lose or confuse the user's data. When the backup cannot be written, the user should be told that no backup could be made, and the file should be left as it was rather than saved without one. A file whose own name looks like a backup name must be saved like any other file, never deleted as an old backup. A file with several hard links must keep every name on the same new text. A save killed at any moment must not lose the old text or the new one. Any leftover temporary must be clearly ours, so stray half-written files and user files named like ours are never confused.

Today the saving code makes its temporaries from the target's name plus ".XXXXXX", through mkstemp, and falls back to a hidden ".haruvi-XXXXXX" name when that would pass 255 bytes. The file is named as soon as it exists, so a kill partway through the copy leaves a half-written file named like the target plus six characters. The existing kill test says as much: it cleans up anything starting with "MEMO.TXT." because "a temporary cut short by the kill is all that can be left over". The settings file has the same habit. Its stale-temporary sweep removes any old name of exactly the file's name, a dot and six characters, which would also catch a user's own "a.ini.NOTES1".

I want the new text to stay unnamed until it is whole and flushed. The shared helper, NewFileBeside in platform/temp_beside.h, gives a descriptor, a Close that reports failure, a Name for the rename, and Taken once the rename has claimed it. Names it does leave carry a marker that IsTemporaryOf recognises for one target. The fileops CopyTo becomes CopyBeside plus a rename. ReplaceFileAtomically in the ini code uses the same helper. RemoveStaleTemporaries then deletes only names that IsTemporaryOf accepts for this file, and still only when they are older than 60 seconds. I prefer this to widening the old pattern, because any pattern wide enough to catch our files also catches files the user named by hand.

Hard links need their own path. Renaming a fresh file over the target would split the names, so LINK.TXT would keep the old text. So when the file has several names, WriteInPlace writes over the file itself. Before that, the old text is kept whole in the backup, or in a copy of our own, and room for the new text is reserved first. If the write fails, the old text goes back. The one window where a kill can leave the shared file cut short is that overwrite. There the guarantee is that the backup holds the old text whole and a marked copy beside it holds the new text whole.

A backup that cannot be made should stop the save, not continue without one. SaveResult reports this through backup_failed, with an error that names the backup path. SaveController picks a different Japanese message for that case, and shows the error through DisplayName and FromDisk, since the error now carries a path. There is a related edge case: when the file being saved is itself named like a backup, as with "notes.$$$", its backup name may be the file itself. It must simply be saved, with backup_made false, and must never be removed as the old backup.

For tests, I block the backup by putting a non-empty folder at memo.$$$ and at single.$$$. I then save both a hard-linked file and a single-named one, and expect the save to fail with backup_failed, the backup name in the error, and the old text intact under both names. The backup-named file must save to the new text.

The hard-link kill test forks a child that saves repeatedly and kills it after a random delay over 100 rounds. It then checks that both names read the same bytes. If the text is not whole, it checks that MEMO.$$$ is whole and that some marked temporary holds a whole text, then restores the file the way a user would. Kills rarely land inside the short overwrite, so I record that count as a property rather than assert on it. The existing single-name kill test tightens too: every leftover name other than the target and its backup must be one of our marked temporaries.